When someone paints a long stroke on a layer or a mask, the canvas can only keep so many samples. It is unclear to users what happens when that point is passed, and it must never leave a layer that fails to load the next time it is opened. What I want: the stroke stops at the limit, and everything drawn up to that point is kept. A notice inside the window says that the mask or the layer is full. Further taps are refused. A saved layer reopens whole, holding exactly what was kept.

I want to pin down behaviour at the point where the stroke canvas stops accepting samples. It needs a picture test, because the notice has to be seen and placed inside the window, not just exist. The real limit is far too large to reach with a test drag. So I plan to let the test set a small sample limit on the StrokeCanvasView. The test first draws a short line, then sets the limit to the canvas's current stored size plus 8. A second, long drag then crosses it.

The risky part is agreement between counters. The canvas's storedSize, the storedSize helper over the stroke buffer, and the count that decodeStrokeBuffer enforces when reading a file must all count samples the same way. If they differ, the canvas could keep a stroke that the reader later rejects, and the layer would not reopen. So the test asserts three things. The buffer holds exactly the limit. The saved strokes file decodes at that limit but not at one less. Reopening the frame gives a canvas whose storedSize equals the limit. I still need to check how the reader counts today, and make the writer match it.

Then the edge cases. The drag that hits the limit should keep what it already drew, not be dropped as a whole. That is why I expect the last stroke to have more than two points. A later tap must add nothing, so the buffer stays at two strokes. The notice's caption has to differ between mask and layer. I will compare it against kMaskFullMessage and kLayerFullMessage on PainterViewController, and reach the notice through fullNotice. That means a Hudy view with a caption Label, hence the new includes.

I run the same steps with masking on and off. Only the layer case checks the file on disk and the reopen. The mask case saves and moves on. Before the picture is taken, a short advance lets the notice settle. The pictures come out per idiom through the existing suffix, under painter-mask-full and painter-layer-full.